If a game spy is attached while no window is open, the "&Descent Game Spy" command stays hidden after a window opens, so the user cannot reach it. The command should appear whenever a game spy is attached, whenever the attachment happens, and its check mark should always follow the spy's open state.

At the moment, SetCommands and toggleGameSpy both find the spy item again through action(QStringLiteral("&Descent Game Spy")). They act on it only if that lookup returns something. The case that goes wrong is the one where SetCommands runs while no window is open. My guess is that action() only searches the menus of the variant currently shown, and the spy item sits in the variant used when a window is open. If so, the lookup returns null, setVisible is skipped without any error, and the item keeps the hidden state that buildMenusAndBars gave it. Looking it up again after the menu variant changes would only move the problem around.

The fix is to keep the pointer in buildMenusAndBars as m_gameSpyAction, next to m_launchMenu in the header. SetCommands and toggleGameSpy then call setVisible and setChecked on it directly, with no lookup. This assumes buildMenusAndBars always runs before SetCommands, which I need to confirm. The test should call SetCommands with a toggleGameSpy while no window is open, then open a subwindow, and check that the action exists and is visible.